The effect cannot reach two things it needs while it runs. It cannot see how the active viewer transforms colour, so it cannot show its colour grid as the monitor actually displays it. It also cannot get its own input, meaning the layer as rendered by the effects above it. In After Effects both are available through AEGP suites that the project does not yet declare. In Premiere the input has to come from the parameter checkout callback. I want the effect to obtain both, release everything it acquires, and degrade quietly when a viewer, item or frame is absent.

This header declares a small subset of the host SDK: opaque handle aliases such as AEGP_WorldH, AEGP_EffectRefH and AEGP_StreamRefH, plus suite structs that list only the function pointers the plugin calls. AEGP_DynamicStreamSuite5, for example, holds just AEGP_SetDynamicStreamFlag. Nothing here lets the code reach an item, a view, a render or a colour transform, so the new per-call globals setup has nothing to call.

The need comes from two jobs. First, a colour grid should be pushed through the working-to-view transform of the active item's most recently used view, together with a flag saying whether that view has any transform at all. Second, the effect's upstream input should be rendered and checked out as a frame. For that I add opaque aliases for items, item views, layer render options and frame receipts, plus a cancel callback type. I also add four suites: Item 13 (GetActiveItem, GetItemMRUView), Layer Render Options 2 (NewFromUpstreamOfEffect, Dispose), Render, and PF Color Settings 3 (XformWorkingToViewColorSpace, DoesViewHaveColorSpaceXform).

I keep to the header's existing convention of trimmed structs instead of pulling in full SDK tables. Whether the member order lines up with what each suite provider returns still needs a check on the host side. The Render suite gets two versions. Version 8 carries AEGP_RenderAndCheckoutLayerFrame. Version 5 carries CheckinFrame and GetReceiptWorld, and the consumer takes the receipt world from there, so both names and version constants exist under the one suite name. I write the colour transform's comment so it says dst may equal src, which lets the grid be converted in place.

The edge cases live mostly in the consumer, but they shape what I declare. The active item can be null, and so can its MRU view. Creating options can fail or return null. A render can fail or return no receipt. The options belong to the caller and must be disposed once the frame is rendered. I acquire the render suite before creating the options, so a missing suite cannot strand them. The scoped_globals constructor releases whatever it acquired if acquisition throws. Premiere takes a different path and checks out param 0 through the interaction callbacks.

Beyond this header, the suite handler needs table entries for the five new suite/version pairs and an accessor for each. The simulated host needs a real checkout_param, which copies the instance's current frame into a host-owned buffer and returns a layer with no pixels when there is no frame. It also needs a checkin_param that counts unknown buffers as misuse, and new_world/dispose_world that allocate zeroed storage, honour the deep flag and track ownership. Whether the simulator also has to provide the new AEGP suites still needs a look.

Tests should cover these points. Every checkout is balanced by a checkin. Checking in or disposing an unknown buffer bumps the misuse count and returns a bad-parameter error. An instance with no current frame yields a layer with no pixels rather than an error. A deep new world reports eight bytes per pixel and starts zeroed. If any suite is missing, the scoped globals give back everything already acquired before the error propagates. On the After Effects path, the render options are disposed whether or not the render succeeds.